The track and field schedule sheets are produced by two near-identical routines. The field sheet is the track sheet shifted one column to the right, plus judges' group rows written in column B. Because the logic is copied, any fix or tweak to how half-day headers, opening, closing and check-in rows, or ordinary event rows are laid out has to be made twice, and the two copies can drift apart. I want one shared layout behind both sheets, with each sheet's output left exactly as it is now.

Right now WriteTrackSheet and WriteFieldSheet each clear the sheet, walk timeline.rows and place each TimedRow according to its RowKind. HalfDay rows go into column 1 in both. Opening, Closing and CheckIn rows get the time text plus the first field of the row. Every other row gets the time text plus five fields. The track sheet puts the time in column 2 and finishes at column 7. The field sheet puts it in column 3, finishes at column 8, and also writes Judges rows' first field into column 2. Both return the last used row found by searching up column 3, with a floor of 1.

The two functions differ in three places only: the time column, whether Judges rows get their own line, and the last column handed to FinishData. I'll pass those three as parameters to one helper in the anonymous namespace. The two public functions then become one-line wrappers, so callers don't change. I'm not deriving lastCol from timeCol (timeCol + 5) even though that holds for both sheets. Passing it explicitly keeps the widths of the existing sheets easy to see and leaves room if they ever diverge.

Ordering matters once the switch becomes an if chain. HalfDay is checked first, then Judges, but only when judgesRows is set. With the flag off, a Judges row on the track sheet falls through to the default branch: time text plus five fields starting at column 3. That is exactly what the old track switch did, because it had no Judges case. So the flag has to gate only that one branch, not skip the row. The return value still searches column 3 for both sheets, just as before. I'm keeping that untouched rather than tying it to timeCol, so the returned row count stays the same.

Nothing outside this file should need to change, since the public signatures stay the same. The helper lives in a fresh anonymous namespace next to the existing one, which is fine.

Tests should compare both sheets' cell contents against the current output for a timeline that includes every row kind: HalfDay, Judges, Opening, Closing, CheckIn and a normal event. In particular, a Judges row on the track sheet must still produce time text plus five columns starting at column 3, not a column-2 label. The tests should also check that FinishData's last column (7 versus 8) and the returned row number are unchanged for each sheet.